The CSV writer produces only one fixed format: UTF-8 without a BOM, with commas. It can only write to a file. Command-line users need to choose the delimiter (semicolon, tab, pipe) and the encoding (UTF-8 with a BOM, GB18030) so that other tools and locales can read the output. They also need to send the CSV to standard output.

Today write_file takes only the table and a path. It builds blocks of about block_size bytes with append_record and passes each to a BlockWriter over a ReplacingFile. The format is fixed: commas, UTF-8, no BOM. I will give write_file a WriteOptions parameter that defaults to {}, so existing callers keep writing the same bytes. I will also add write_stream for standard output, which the new JobRequest needs when output_file is "-".

I don't want to duplicate the block loop for the stream case, so I will move the formatting into one template, format_blocks. It starts each output with the encoding's preamble, uses a FieldRule built from the delimiter, and encodes each block before handing it to a sink. If the table is empty, the final hand-over still emits the preamble. write_stream flushes at the end and throws write_failed if the stream has failed. Tests should pin down that quoting now triggers on the chosen delimiter and no longer on a plain comma. They should also check the exact bytes for the BOM and GB18030 cases, and that streamed output matches file output.